The top-level record windows each put together their own copy of the main menu and of the rule for which commands go to the hub. The copies have drifted. One refreshes the project entries when the menu opens. Another hides Tasks and Change Requests based on the options. Some clear the hub's asking-for-user state before "set user" and others do not. The project window still has its own variant. I want this window's main menu and command forwarding to behave exactly like the other windows', so that users see the same main menu everywhere.

Right now the project window's BuildMenus calls BuildMenuBar and sets the result as the layout's menu bar. It then stores the first top-level menu in m_mainMenu and hands it to FollowWindowOptions. OnCommand calls ForwardToHub from records/RecordMenus.h with an inline initializer list of twelve IDs, ID_SET_USER among them. The review, contact and record-list windows are moving to one shared install routine and one forwarding helper in app/MainMenu.h. If this window keeps its own menu wiring, it keeps its own idea of which main-menu items appear and when. It would also probably handle "set user" differently from the review and record-list windows, which today call SetAskingForUser(false) before posting it.

So I will replace the four menu-bar lines with one call to InstallMainMenu, passing the menu spec and the OnCommand callback. I will also swap the include for app/MainMenu.h. The forwarded IDs move into a file-level kForwarded array, as the other windows already do, since the shared ForwardToHub is called with such arrays everywhere else. The list itself keeps the same twelve IDs, ID_SET_USER included. This window has no extra top-level action such as Search, so the optional extra-item argument stays unused. I also need to check whether m_mainMenu and the FollowWindowOptions call are still used anywhere in this class. If not, the member can probably go from the header.

A test should open the project window and check three things. The first menu in the bar is the main menu, and its items show or hide with the current options the same way as in the other windows. Each of the twelve forwarded IDs reaches the hub and returns true. ID_SET_USER goes through the same path as in the review window. Local IDs such as kIdProject must still fall through to the switch.